The design command does not explain itself. When it refuses a pair, it repeats the general rule and never says which rule failed or by how much. It never says whether a gain comes from the shape of the matrices or only from their overall level. When measuring the candidates uses up the whole time limit, it still claims the search found nothing better. After writing a pair, it does not say which encode the pair was designed for. Its help also leaves out the rate and encoder options that rank now takes.

I want design to name the refusing rule with its figure, say where the gain comes from, and name its encode. It should also say plainly when no pair was tried, and document the options it shares with rank.

Today `Conclude` gets only the I/O, the result and the parsed arguments. Its refusal branch has two outcomes. If the designed pair is one of the candidates, it says the search found nothing better on the training frames. Otherwise it prints the held-out figures and the fixed sentence about "2 % fewer bits or better, losing on neither". That sentence states the whole rule but never says which part failed. The pair may have gained too little, lost on the other metric, or rested on curves that overlap too little. The user is left to work that out from the two numbers, and the overlap case cannot be worked out from them at all.

The held-out judgement is moving from a yes/no `HeldOutBeats` to a judgement that returns a rule (Wins, Gain, Loss, presumably an overlap rule as well), the metric that decided and the figure. I will call `media::JudgeHeldOut` on the held-out comparison against the best candidate. Then `media::RefusalText` will phrase it, so the command and the library share one wording. Both need the `TDesignSettings`, because the metric setting changes which figure decides. `Conclude` therefore takes the settings, and `RunDesign` already has them to pass. I prefer this to rebuilding the rule's logic in the command, which would drift from the library's decision.

The misleading case is `DesignedIsCandidate` with `PairsMeasured == 0`. The best candidate stands only because nothing was tried, not because the search lost to it. That case gets its own message, telling the user to allow more minutes. Like the other refusal it writes nothing unless `--force` is given. It must come before the generic "already right" branch, or it never fires.

For the source of the gain, the designer now measures a flat pair at the designed pair's levels on the held-out frames. It does this only when the designed pair is not a candidate, and it sets `HasFlatAtLevels` only if that measurement succeeds. So the new printing function must return silently when the flag is false. That covers a candidate winning and a failed or cancelled measure. The line compares the designed pair's held-out BD-rates with the flat pair's against the same best candidate, in both SSIM and PSNR. It names the two levels as intra/inter. For intra I take the entry after `IntraOffset`, probably because the first intra entry is the DC and fixed. For inter I take the entry at `InterOffset`. It prints after the metric warning and before the conclusion.

Once a pair is written, the user should know the encode it was tuned in, via `media::EncodeDescription(settings.Clip)`. When `Bitrates` is empty the encode ran at fixed quantiser scales. In that case I add that the gain may differ under rate control, since a pair tuned at fixed scales is not proven under rate control. With bitrates, the plain description is enough. The help text gains `--rate` and `--encoder-options` in the usage and options lines, pointing at rank's description. It also says that the refusal now names its rule and figure.

Tests should pin several things. Each refusal rule yields its own wording with the right figure, and an overlap refusal is named as such. The zero-pairs case prints the "allow more minutes" message and writes nothing without `--force`. The gain-source line appears only when a flat pair was measured. After writing, the encode is named, with the rate-control caveat only at fixed scales. The argument parsing for design probably also has to accept the two new options, and that still needs a look.